The line-state array the library fills today has a fixed short layout. It probably cannot describe every channel of a full installation of up to ten boards with as many as eighteen channels each. The notification program therefore cannot reliably read the state, last call result and caller-ID flag of every line. The library should offer a complete per-channel report sized for the maximum configuration. Callers should be able to ask how large it is, and a short buffer must never be written past its end. Existing callers of the short array must keep working unchanged.

Today `GetLineState` writes a fixed array of `ORVEL_LINE_STATE_WORDS` words. The program indexes it by board times `kLineStateChannels` plus channel, with separate bases for the result and the AON flag. That layout is baked into existing callers' buffer sizes, so I can't grow it without overrunning buffers that older programs pass in. A new entry point, `GetLineStateEx`, takes the buffer length from the caller. This leaves the old call alone, and the program can look the new one up with `dlsym` and fall back when an older library lacks it.

In the header I'm defining a report with two header words (program state, device count) followed by device-major slots of three words: state, result, AON. The stride is a fixed `ORVEL_CHANNELS_PER_DEVICE` of 18, so a slot's position depends only on device and channel, not on how many channels earlier boards really have. Channels a board lacks read 0, 0, 0. `ORVEL_LINE_STATES_WORDS(n)` is simply the slot start of device n, and the maximum follows from `ORVEL_MAX_DEVICES`.

The call contract covers several cases:
- It returns the words the whole report needs.
- It copies at most `words` of it, so a short buffer gets a prefix.
- A null buffer with zero words is a size query.
- A null buffer with a positive count is -1.

In the engine I'll build the report in a local array under the shared lock and copy out only what fits. I'll clamp the device count to the maximum and to `devices_.size()`, and the channel count to 18. The program's `PollLines` then reads through `lineSlot`.

Tests should pin several things. The maximum is 542 words and `ORVEL_LINE_SLOT(9, 17)` is 539. A ten-board setup with a five-channel first board reports zeros for missing channels, and sentinels past the end stay intact. A 7-word buffer receives exactly seven words. Before initialisation the report is just the two header words.